The exact-product test that runs at the sizes where each multiplication level starts only uses the existing operand kinds. None of them is built to push the intermediate evaluations of a 3-way or 4-way split to their extremes, including large negative values. Structured operands that hit these cases are needed, checked against GMP for both general products and squares, so that sign and carry handling at those points is covered.

Today `MatchesGmpWhereEachLevelStarts` builds operands through `operand(rng, s, kind)`. It compares `exact(x, y)` and `exact(x, x)` against `gmp_product`. Random words and the other kinds seldom make the evaluated values at the negative points of a Toom-style split as large as they can be, or make them negative. That is where signed intermediates and borrow propagation are most likely to break. I want a deterministic generator for this. I split the `s` words into pieces of ceil(s/parts) words, counted from the last word, and fill each piece with all ones or all zeros depending on whether the piece index is odd or even. For the odd-indexed pattern the alternating sum at -1 is as negative as it gets. Pairing x with the opposite parity for y gives the extreme on both signs at once.

I cover parts 3 and 4 because those are probably the splits in use. Both parities are tested, and each case checks the product and the square. When s is not divisible by parts, the last piece (the most significant) is no longer than the others. Counting from the last word keeps the full-size pieces at the low end, which probably matches how the split is laid out. The product failure message records s, parts and parity, and the square failure message records s and parts, so a failing level can be traced. Nothing outside the test should need changing.